Reading plain files is written twice, once per operating system, and most of it is the same both times. The refusal messages (not a plain file, a link, a folder, too large, line too long) and the logic for reading a whole file, reading at an offset and splitting into lines are copied into each system's file. The copies can drift apart, so a fix or a new message on one system can silently miss the other. I want each behaviour and message to exist in one place used by both systems, with only the system calls left per platform. What callers see must not change.

On Windows the file now holds everything itself. `refuse` builds the "ファイルを読めません" error. `kindProblem` returns literal Japanese texts for a non-disk handle, a link, a folder and an oversize file. `readPlainFile` opens a `PlainFileReader` and refuses with `EIO` on a short read. `readAt` clamps the request to the file size and loops `ReadFile` with an `OVERLAPPED` offset. `fill` pulls 64 KiB chunks into `buf_`, and `nextLine` cuts lines out of `buf_` and refuses "行が長すぎます" past `maxLine`. Very likely the POSIX side has its own copy of all of this, and that duplication is the problem.

My plan is to draw the line at the smallest piece that really differs, which is reading some bytes. The platform file keeps `handleOf`, `reparseOf`, `kindProblem`, `openPlain`, `plainFileState`, the constructor and destructor. It supplies two member primitives: `readSome`, which reads at the handle's current position for the line reader, and `readSomeAt`, which reads at an offset. The refusal helper, the message constants and the size check all move to a shared source. So do the whole-file read, the `readAt` loop, `fill` and `nextLine`, and this file pulls in the shared refusal helper through `using plainfile::refuse`. I could make `readAt` the per-platform entry point instead, but then the clamping and chunk loop would stay duplicated. A virtual interface would add a layer for what is just a choice made at compile time.

There is one Windows oddity to keep. A `ReadFile` with an `OVERLAPPED` offset on a synchronous handle moves the file pointer, so `nextLine` would lose its place after a `readAt`. Right now the pointer is saved once before the loop and put back once after it. In the new form `readSomeAt` saves and restores it around each call. That costs two extra `SetFilePointerEx` calls per chunk, which is cheap next to the read. In return the primitive leaves the position unchanged every time, and the shared loop doesn't need to know about it. The old free `readSome` becomes a file-level `readHandle`, so its name doesn't clash with the new member. It still caps each request at `1u << 30` bytes and still treats `ERROR_HANDLE_EOF` as a zero-byte read.

Some guards go with the moved code, so I need to check them in the shared version. The old `readAt` returned empty when `fd_ < 0` or `offset >= size_` and clamped `count` to what remains. The primitives no longer check `fd_`, so those guards must stay in the shared `readAt`. `fill` likewise has to keep returning false when `eof_` is set or nothing is open. The kind messages must keep the same wording. The oversize text includes both the actual size and the limit, so the shared size check needs both numbers.

Outside this file, the header has to declare the two private primitives. The shared source has to be built for both systems, and the POSIX file needs the same cut, probably with `read` and `pread`. The same kind of sorting is under way for the atomic file writer and the seal code, where temporary-name building and orphan cleanup leave the platform files. The file's includes should then be checked for anything left unused.

Tests should check several things. A whole-file read returns the exact bytes. A file over the limit gives the size message, and a folder gives the folder message. A line longer than `maxLine` is refused, and a final line with no newline is still returned. `readAt` past the end returns empty, and a request running past the end comes back short. Above all, on Windows, a `readAt` done between two `nextLine` calls must not change which line comes next.